When playback or navigation runs into damaged media data, such as a DV recording cut mid-frame or a decoder that cannot read part of the stream, the graph manager never hears about it. Users and tools like the probe see only a bare failure. The manager should keep track of where the damage was and what was reported, and pass each report on. A failed move can then explain that it met damaged data and roughly where.

Right now TGrapheMan wires only the graph's OnCompleted to GraphCompleted in its constructor. In the destructor it clears OnCompleted, OnError and OnStreamingInterrupt before Stop(). The graph interface is gaining an OnDamaged callback that carries a position and a message, and nothing in the manager listens to it, so the report is lost. I'll hook it up next to OnCompleted inside the same null check on graph_. I also have to clear it in the destructor alongside the other callbacks, so no report can land on a dead object.

A virtual DataDamaged, like GraphCompleted, lets subclasses react. It records only the first report since ClearDamage() in Damaged, DamagePosition and DamageText, because the first damage is the most useful thing to show the user. It still raises OnDamagedData for every report. ClearDamage resets all three fields. A test with the fake graph should send two damage reports and then check several things: both are raised, the first is the one kept, and after a clear a new report replaces it.